Logical operations on boolean columns give wrong results when a column holds bytes other than 0 and 1, as happens with a bool view of integer data. Negation, "and" and "or" should treat every non-zero byte as True, matching numpy. Otherwise the results disagree with numpy's, and the returned masks can contain non-canonical bytes.

Right now the logic evaluation treats each boolean byte as if it were exactly 0 or 1. For logic_not it XORs the byte with 1, so a byte of 2 comes out as 3, which is still truthy instead of False. For logic_and it ANDs the raw bytes, so 2 & 1 gives 0 where numpy gives True. For logic_or it ORs the raw bytes, which keeps the truth value right but can write bytes like 3 into the result. numpy counts any non-zero byte as True, so the fix is to normalise before combining. Not becomes a compare with 0. And and or compare each operand with 0 first and then combine, so result bytes are always 0 or 1.

Masking the low bit instead would still get bytes like 2 wrong, so comparing with 0 is the right fix. The scalar and dtype refusal checks stay as they are. A test should build bool views over integer bytes such as 2 and 255, then check that not, and, and or match numpy element by element and that every output byte is 0 or 1.